Answering cards in a protected set is slow. Each answer can end up sealing the whole set into its file, and answers that are waiting to be sealed live only in memory, so a program that is killed loses them. Answering should cost little and should survive a crash. Waiting answers should be kept beside the set until they are sealed, still in batches, and sealing should happen when the window next looks. Taking an answer back must keep working both before and after it is sealed.

Today the batch test expects the 20th answer to seal the batch inside recordAnswer itself. It also takes answers back with undoLastAnswer, which relies on the store remembering what came last. In the new design each answer is appended to an encrypted journal and synced before recordAnswer returns. Sealing the whole set is left to sealIfDue, which the window calls from a timer, and to other writes and the table closing. So the 20th answer should leave everything waiting with nothing sealed. The next sealIfDue then seals all 20, and the test needs a separate step for that look.

Journalled answers, including those taken in from killed programs' journals, are probably kept by id rather than as a simple stack. I'd rather have the caller say exactly what to undo than have the store guess which answer was "last". So recordAnswer returns the answer's id, and taking one back names the id, the card, and the card's memory before the answer. That memory is none when the card was new, matching how the set keeps memories. The test therefore records, for each answer it gives, the returned id, the card key and the previous memory. It tracks the latest memory per card so that a card's first answer gets none. Taking back then pops the most recent entry.

The test should pin several points. Sealing waits until the window's look after the 20th answer. It is not yet due at 29.9 seconds and is due at 30 seconds. Taking back an unsealed answer changes neither the waiting flag nor the sealed count. Taking back a sealed answer is itself a write, so it leaves nothing waiting and drops the sealed count back by one. A card edit still seals any waiting answer with it.